The main window's command entry point asks every caller to say where a command came from (menu, toolbar or keyboard), and the declaration claims the toolbar runs its commands with errors suppressed. That is not true: the window ignores the origin, and a failed Save or Open started from the toolbar still shows its error prompt. Callers, tests and the benchmark all have to pick an origin that changes nothing, and the comment misleads anyone reading it. A command should be run just by naming it. Menus, toolbar, tray and keys should keep behaving exactly as they do now.

Today `frmQVL::runCommand` takes a `QvlCommand` and a `CommandOrigin`, but the second parameter has no name in the definition, so the switch never reads it. Every caller still supplies one. The F5 action and the list's `commandKey` pass `Keyboard`. The tray's start and stop, and the control-frame buttons, pass `Menu`. `MainMenus` passes `Menu` or `Toolbar` through its `command` signal. The enum's comment promises that toolbar commands run with errors suppressed, and nothing does that.

The one place the origin carries meaning is inside `MainMenus`. Each `Entry` records it, and `toolbarButton` filters on `origin == CommandOrigin::Toolbar` to find an action by its key. That is a yes/no fact about where the entry lives, not about how the command should run.

I could make the comment true and suppress errors for toolbar commands. The tests argue against it. The file-size-limit test runs Save or Open through the `Toolbar` origin and then compares the last prompt's title with the expected message, including "Load error" with a non-empty detail. So errors raised from the toolbar are expected to reach the user. The behaviour is right and the parameter is what is wrong, so I am removing the parameter rather than adding behaviour.

The change runs through several places:
- `runCommand` loses its second parameter in the header and the definition, and the enum goes away.
- `MainMenus::command` becomes a one-argument signal.
- `Entry` swaps `origin` for a plain `onToolbar` flag, set false in `addEntry` and true in `buildToolbar`, and `toolbarButton` tests that flag.
- The lambdas in the window's constructor, `buildListView` and `buildControlFrame` drop the argument.
- The benchmark's Open and tick-all calls change too.

In this test file every `runCommand` call drops the origin. The dialog-parenting test also builds `frmSiteOptions`. Its second constructor argument is now a `SiteOptionsContext` value rather than `std::nullopt`, so that call has to use a default-constructed context. I should check elsewhere what that context carries and that a default one behaves like the old "no context". The window is also gaining a `SiteSecrets` member in this round; that does not touch these calls.

The risk is a quiet change in what happens, since the origin was never read. The tests should pin down several things:
- Modify URL, Show Diff and Site Options each prompt with the same text when the selected site is unusable.
- A second Show Diff returns the existing viewer, which closes with the window.
- Save and Open failures still report their titles and the reader's reason.
- Save proposes "Siti.qvl" or the open list's name.
- Set Timer applies the new timeout.
- Select All followed by Start still browses.

Alongside these I want `toolbarButton` to still find toolbar actions by key, case-insensitively, and not menu entries, because that lookup now depends only on the new flag.